When the tool runs as a background job, the shell sets it to ignore interrupts. Once a run starts, the tool now catches interrupt and termination anyway, so a Ctrl+C meant for the foreground job stops the background capture too. A disposition inherited as ignored should stay ignored.

Right now `Start` calls `InstallStopHandler` for SIGINT and SIGTERM without conditions once the run begins. That way a recording gets closed with its buffered frames. The trouble is that `sigaction` overwrites whatever disposition the process inherited. A shell starts background jobs with SIGINT set to SIG_IGN, and a parent may ignore SIGTERM on purpose. Our handler quietly undoes both choices.

The usual convention is to check the current action first and to install a handler only if that action is not SIG_IGN. I'll put that check in a small helper that loops over SIGINT and SIGTERM. `Start` calls the helper in place of the two direct calls. `InstallStopHandler` itself stays generic, since it is probably also used for the hangup signal, and the hangup handling should probably stay as it is. If the query `sigaction` fails, I skip installing, and the inherited behaviour is left alone. A test should start the tool with SIGINT ignored and check that SIGINT leaves it running. It should also check that with the default disposition, SIGINT still closes the recording cleanly.